Event types are compared as free-form strings, and the kind and traffic values carry their own member methods. A mistyped event name in a test silently matches nothing. The test helpers should filter events by a checked event type and use the free-function style for traffic classification.

The campaign test helpers `messagesOf` and `drained` currently take a `std::string_view` and compare it to `Event::Type`. `hostileMerchant` calls `e.Traffic.Neutral()`. Across the project, `emit` now takes an `EventType` enumerator instead of strings like "sunk" or "friendlyfire". `Traffic` and `Kind` lose their member methods in favour of free functions such as `sim::Neutral`, `sim::Label` and `sim::IsHull`. Once that happens these helpers no longer compile. They would also let a typo slip through as an empty result.

I am changing both helper signatures to take `EventType` and switching `hostileMerchant` to `!sim::Neutral(e.Traffic)`, which keeps the same predicate. I am not keeping a string overload for convenience, because the point is to make misspelled event names a compile error. Every call site in the campaign tests that passes a string literal probably needs updating to the matching enumerator, so that still needs a sweep. Tests should pin down that filtering by, for example, `EventType::Sunk` still returns the quota messages in order.